Under a tight address-space limit, generation goes wrong. At a few hundred megabytes some classes fail. Lower down, every class fails, and the run takes the better part of a minute. An out-of-memory while streaming text could also leave a file cut short but written as if complete. A limit that can hold the work should produce every class, and real exhaustion should fail cleanly.

Today the test for scarce memory only runs at 200 MB. Its comment admits that at 80 MB every class fails, slowly, so that case is left out. The cause is in workerCount: unless given a thread count, it asks for as many workers as the hardware has threads, whatever RLIMIT_AS allows. Each worker needs its own stack, allocator arena and parse cache, so many workers exhaust the space and each allocation crawls through the allocator before failing. I will cap the worker count by the current soft limit divided by a per-worker budget of 96 MB, never going below one. That is better than tuning allocations, because fewer workers do the same work. A second problem is that ostreams swallow exceptions from their buffer and just set badbit. I will turn on badbit exceptions for the text streams, the class-bytes buffer and the def-proxy strings, so that running out of memory throws instead of writing truncated text.

The test then runs at 80 and 30 MB. At 80 MB it must exit 0. At 30 MB it may exit 1, and if it does, stderr must report ": out of memory" and never "bad_alloc". Each file must still be either old or new.